When the settings ask to dial up before the automatic check or send and the machine is offline, the program only logs "dialing" and marks the operation as pending. It never brings the connection up, never starts the waiting check or send, and never hangs up afterwards. The chosen connection should be dialled automatically, the waiting operation should run once the connection is up, and the line should drop when the work ends.

Right now, when onCheckTimer or onSendTimer finds the machine offline, it sets checkPending_ or sendPending_ and logs texts::kDialing. The comment says dialling belongs to the dial-up manager, but TransferOperations holds no reference to one, so nothing dials and nothing ever clears the pending flags. I'll give TransferOperations an optional DialUpManager pointer with a setter. The setter registers a pending-starter callback so the manager can hand the waiting operation back once connected. A small dialFor routes the request to dialAutomatically and keeps the plain log when no manager is set. I'm leaving dialling and hang-up timing in the manager rather than spreading connection logic through the timers. onConnectionTimer only reports, on every tick, whether any transfer flag is up.

startPendingOperation clears the matching pending flag. It refuses with kAlreadyChecking if a check or retrieval is already running, and with kAlreadySending if a send is already running. For a send it reloads the outbox first so it picks up the current queue. The application wiring needs to set the manager and clear it before the manager goes away. A test should pin down that the chosen connection is dialled, the check starts only after the connected report, nothing hangs up while it runs, and the hang-up happens on the first tick after it ends.